The reverb's block path costs more per block than it should. When many reverbs run, their DC blockers are stepped four at a time, and each step depends on the one before it. That leaves the processor idle for much of the loop. Separately, every comb after the first is written to a temporary block and then added into the running sum, which is an extra pass over memory for each comb. I want the reverb's output to stay the same while this work gets cheaper, because it runs on the audio thread for every voice.

Right now `blockDcSideBySide` walks the reverbs in groups of `SGLaneCount`. It sets up four block pointers and a pair of `SGLaneF` states, and `blockDcLanes` runs `SGDCBlocker::stepOn` once per sample across the four lanes. The blocker is a recursion: each sample's `y` needs the previous `y`. With only one four-wide vector in flight, every step waits on the latency of the one before it. So throughput is bounded by the length of that chain, not by how many lanes the vector unit can handle. `processBlocked` then runs comb 0 into `sum_`, runs each later comb into `temp_`, and adds `temp_` into `sum_`. Each comb after the first costs a write and a reread of a full block.

For the DC blockers I want eight independent recursions per loop. With AVX that is a single vector. With SSE the compiler can split it into two four-wide vectors whose chains interleave and hide each other's latency. I'll define a local eight-float vector type with `vector_size`, `DcLanes`, and a `kDcLanes` constant. I'm not reusing `SGLaneF`, because its width is tied to `SGLaneCount`. The gather and scatter become short fixed loops over `k`, which the compiler should unroll. One thing still needs a look: `SGDCBlocker::stepOn` has to be generic enough to accept this vector type, not only `SGLaneF`. I could have unrolled two `SGLaneF` calls by hand, but the wider vector type lets an AVX target use one register without a separate code path.

The grouping must keep its edge cases. When the count is not a multiple of eight, the last group gets `n = min(kDcLanes, count - first)`, and the unused lanes point at the silent `scratch` block as before. The lane states start at zero for every group, as they do now. Each live reverb's state is still written back after the loop, in the part of the function I'm not touching, which now indexes eight states instead of four.

For the combs, `SGComb` gains `processBlockDelayAdd`, which adds the delayed value straight into the output block. Each sum is rounded to float, which matches what `temp_` followed by `sum_.add` produces, so the mixed result should not change. To keep this cheap, the comb step moves into lane routines, `combRun` and `combRunAdd`, which share one template, and the all-pass and the interpolating read get the same treatment. `temp_` is still needed for the series stage.

Tests should add the new operation to the comb checks, in place and against the sample-by-sample reference, with the reference doing `out + y`. For the DC path, a test should check that `blockDcSideBySide` gives the same per-reverb output as running each blocker alone. It should use counts below eight, exactly eight, and just above a multiple of eight, and run over more than one block so the saved state is exercised.